Several main-window test files each set up a shown, design-sized main window in their own way. The bench screen asking for the end of the match is also wired up by hand in more than one test. Collect these so every test uses one shared setup. That keeps the fixtures consistent and keeps new tests short.

Right now ShownMainWindowTest is defined locally in this test file. It derives from MainWindowTest, resizes Main to TFMain::kDesignWidth by kDesignHeight, shows it and asserts qWaitForWindowExposed. ItalianMainWindowTest in another file repeats those same steps inline before it switches the language. Two other MainWindowTest cases each assign an OnScreenUpdate lambda that calls Main->StartEndMatch when the BenchScouting screen updates. I am moving ShownMainWindowTest into the shared fixture header, probably next to MainWindowTest, along with a BenchScreenEndsTheMatch helper. Then ItalianMainWindowTest can derive from it, and the match-end tests can call the helper.

In this file the local class has to go, or it would clash with the shared one. TapRightAfterThePasswordPromptClosesReachesTheControlBeneath keeps using the same fixture name unchanged. The shared SetUp must keep the ASSERT so that a window that never gets exposed still stops the test. Callers that reset OnScreenUpdate to nullptr afterwards keep doing so. No new test is needed. The current tests passing unchanged pins down the behaviour.